Automated UI tests for the About window cannot find its controls reliably. They have no stable, named way to locate the timezone combo, the rows of its dropdown, or the About window's buttons and fields. Several widgets are keyed by their visible text, and that text changes while a worker runs. The combo's rows are keyed by their labels. We want every interactive element here to be locatable under a stable name, so tests can click and inspect them without depending on label text.

Today `timezone_list_popup` allocates each row with an id made from `choice.label`, and `timezone_combo` allocates the picker as "tz_picker_v2". Nothing records where either widget lands on screen. Elsewhere in the About window, `accent_button` and `plain_accent_button` derive identity from the text they show. "CHECK FOR UPDATES" becomes "CHECKING…" during a check, so identity is not stable. I'll include the shared item-rect header and call `note_item_rect` right after each allocation, which records the last item's rect under a name. The combo gets a clean name, "tz_combo", instead of the odd "tz_picker_v2", which stays as the internal allocation id so the open state already keyed on `r.id` keeps working. Rows get an index-based name, `tz_row_{i}`. A test can then address "the third row" without knowing the label text, and labels with unusual characters or duplicates can't collide.

Switching to an index loop changes the row's allocation id too, so any stored per-row state keyed on the old label id is lost. That is probably harmless for stateless click rows. The other About files get the same treatment: explicit ids on buttons, `note_item_rect` after raw ImGui items, and the busy texts moved into helpers. A test should open the combo, look up `tz_combo` and `tz_row_N`, and check that clicking a row picks the matching `TIMEZONE_CHOICES[N].id`.